Today the player's database can only be opened for writing, and the file gets created if it is missing. Another process, such as a status command asked by the site's administrator while the player runs, may need to look at the database. It must be able to read an existing database without creating or changing anything. It must not hang long when the running player holds a lock, and an empty or missing file must give a clear error rather than an empty database.

THandle::Abrir opens every connection through AbrirComChave. That path always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus private cache and full mutex, to sqlite3_open_v2. It sets sqlite3_busy_timeout to the fixed constEsperaTravaMs. A second process that only wants to inspect the database still gets a writable handle, and it waits as long as the player itself would. The `criar` flag only stops a missing file from being opened. It does nothing about the write mode or about an existing empty file, which ArquivoVazio treats as new.

I plan a separate AbrirLeitura entry point that takes the caller's wait time. The shared body moves into a private AbrirArquivo, and Abrir and AbrirLeitura each set two members before calling it: somenteLeitura and esperaTravaMs. I considered a parameter to AbrirComChave. Members are simpler, because AbrirComChave is reached from deeper in the open sequence, and the flags choice and busy timeout both read them there. Abrir must reset both members every time, so that a handle reused for a normal open goes back to read-write and the default wait. In read-only mode an existing empty file counts as "new", and the setup code would try to write to it. I reject it up front with SQLITE_NOTADB. I still let AbrirArquivo report a missing file in its usual way, with criar false.

Outside this file, TBDConexao gains a constructor for read-only connections. It picks plain or encrypted from the header and opens with AbrirLeitura. Its retry loop must throw at once instead of sleeping and retrying, since the caller already chose how long to wait. Tests should check several cases. A read-only open of an empty file fails with SQLITE_NOTADB, and a missing file fails without being created. A write through the read-only handle fails. A lock held by another connection gives up after roughly the given wait.